When one of the files handed to the YModem sender is missing or unreadable, the failure only surfaces once the transfer is under way, as a raw filesystem error. By then the receiver has already been engaged and must be cancelled. Every file should be checked before anything goes on the line, and a bad one should be reported as a CouldNotOpenFile error. Separately, a receiver that stays silent after the end-of-batch header keeps the sender waiting for the full read timeout, even though every file has already been acknowledged. That wait should be short.

Today `transmit` clears the guards, stores the files and starts the state machine. Nothing looks at the files until `executeSendHeader` opens one. With a missing path, the receiver's "C" gets no header: the receiver is cancelled and a `std::filesystem::filesystem_error` escapes. The existing test pins exactly that: one write, and it is a cancel. I want a `checkFiles` pass right after `files` is assigned and before `guards.clear()`, so a failing call leaves the guards untouched. It throws `XYModemExceptions::CouldNotOpenFile` before any byte is written, even with no receiver on the line. For each path it asks `is_regular_file` and `file_size` through an `error_code`, then tries an `ifstream` in binary mode. Directories, missing files, unreadable files and sizes that cannot be read are all rejected, and the path is logged. A file that disappears after the check still goes through the existing cancel path, so the vanishing-file test stays as it is.

For the end of the batch, the loop's deadline comes from the device read timeout. I'm adding an `answerLimit` hook to the base class, defaulting to that timeout, and overriding it in YModem. Once `lastHeaderSent` is set (probably the flag for the empty end-of-batch header), it returns the smaller of the device timeout and `endOfBatchAnswerLimit`. Taking the minimum means a device configured with a shorter timeout keeps it. The header docs need to say that silence within that limit counts as success.

The base class now treats the first "C" while a header's ACK is awaited as a NAK, where it used to need two. The table comment here has to match that. A receiver that already had the header simply ACKs it again.

Tests should cover two things. A missing file listed alongside a present one must throw `CouldNotOpenFile` with no writes at all. A receiver that stays silent after the end of the batch must let `transmit` return within the short limit.